Writing a report PDF from the browser renderer sends the output straight to the final path. If printing fails partway, or the page never finishes, the user can be left with a truncated or broken PDF where a good file used to be. Output files should be replaced only once they are complete, the same way the other report and spreadsheet writers should behave.

Right now GravaPdfNavegador loads the HTML, connects to pdfPrintingFinished, and calls printToPdf on QFileInfo(arquivoPdf).absoluteFilePath(). So Qt WebEngine writes directly into the target. When printing reports failure or espera times out, we raise "O PDF não pôde ser gravado", but whatever partial file was written is still sitting at the destination. The other writers already avoid this, each in its own way: RelatorioEmPaginas uses QSaveFile, and GravaXlsx does its own temp-file-and-rename. I want one shared helper, GravaArquivoDeSaida in platform/ArquivoDeSaida.h. It hands a temporary path to a callback and puts the result in place only if the callback returns without throwing. Using QSaveFile here doesn't work, because printToPdf takes a file path, not a QIODevice.

So the printing moves inside the callback and targets the temporary path. The connect to pdfPrintingFinished, the wait on laco and the check of gravou move with it. The error message still names arquivoPdf, not the temporary, so users see the path they asked for. falha throws, and that exception must leave the callback so the helper discards the temporary. That depends on the helper letting exceptions through, which I still need to confirm. QFileInfo is probably no longer needed in this function; I'll check that the include isn't used elsewhere. A test should make printing fail over an existing destination and confirm the old file is unchanged. It should also confirm that no stray temporary is left in the folder.